When several entries in an archive fail, the one-line cause in the result names only the first failure of the worst result, and the rest are lost. Users need to see every cause of the final result on that line. Entries that fail the same way, such as the same unsupported method, should be grouped under one cause that names them, with a count for any beyond the names. Without this, the report hides which files went wrong.

The class I'm changing records report operations (item, skipped, fail) so they can be replayed onto a Report later. Today extraction builds the final cause text itself with format(msg::kCauseMethod, display, method) and hands it to fail, so Report only ever sees finished strings and can't tell that two failures are "the same kind". Report is gaining failEntry(result, pattern, entry, detail), which groups entries by pattern and detail. The extraction code writes through this log, so the log needs a matching failEntry that stores the pattern, entry name and detail and replays them onto report.failEntry.

I'm reusing the prefix slot to hold the pattern, since both are const char* pointing at message constants, and I'm adding a detail string that defaults to empty so the existing ops are unaffected. The pattern has to be kept as the original pointer, because Report groups causes by comparing pattern pointers, so copying it into a string would break that grouping. A test should replay a log holding several method failures with the same method and check that they come out as one grouped cause, keeping the order of the ops.